When the program folder's name has characters the system code page cannot represent, such as a Japanese folder on an English Windows, the default ini file is written with those characters mangled. The default settings should record the real folder path, so the program can find its own files.

Right now `CreateDefaultIni` takes the text from `DefaultIniText(options_.programDir)` and converts it straight to the ANSI code page with `ToAnsi`. It then writes those bytes into a file it opens with `CREATE_NEW`. If the program directory holds characters outside the code page, the conversion silently loses them, and the ini points at a path that does not exist. Other parts of the code are already moving to the W APIs, like the file search and the shell file operation, so the ini is the remaining place where the path gets damaged.

I don't want to switch every ini to Unicode. An ANSI ini that the code page can hold stays as it is today, and probably whatever reads it expects that. So I check first with a helper that asks `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` whether anything would be lost. Under a UTF-8 code page it simply reports that the text fits. Only when the text doesn't fit do I write a Unicode file through `WriteUnicodeFile`. I still need to check that this helper keeps the create-new behaviour and doesn't overwrite an existing ini. I also need to confirm that the ini reader handles a Unicode file.

A test should pin down two cases:
- a path the code page can represent still produces the ANSI bytes;
- a path it cannot represent round-trips intact.